Applying a changes file to a ROM checks that the game matches, but it never checks the release. Changes dumped from US Red can therefore land on Japanese Red, and changes from Yellow (Japan 1.1) can land on Yellow (Japan). Each release keeps its tables in different places, so the bytes go to the wrong spots. Apply should refuse a changes file whose release differs from the image's, with a message naming both releases, just as it already does for a game mismatch.

ImageMismatches builds its list of complaints from GameMismatch, then compares each listed map's fields against ReadAllMaps and TableEnd. A dump already records a "release" value next to "game", but nothing reads it back. Two releases of the same game pass the game check, and the edit is written through the wrong release's pointer tables. I'll add a ReleaseMismatch check beside the game check so the failure arrives the same way, as one more line in the mismatch list. The existing refusal and forcing path should then cover it unchanged, though I should confirm forcing still writes through the image's own table. I'm matching on the release's "name" against image.DetectedRelease()->Name rather than on offsets, because the name is what the user sees and can act on.

The edge cases take some care. If "release" is absent (undefined), I skip the check so older changes files still apply. If it is null and the image has no detected release, that counts as agreement. A null against a known release, or a name against an image with no release, is a mismatch, and the message reads "an image of no known release" or "no known release". If the value is neither null nor an object with a string name, I fall back to JsonText. The tests should cover the same release, no release on both sides, US against Japan Red, Yellow 1.1 against 1.0, and both unknown directions, checking the exact message text each time.